Two problems in the website client make the desktop windows wait on the network. When the user logs out, the window waits for the log-out request. Today that request gets no bound on its total time. A website that answers slowly, a byte at a time, keeps the window hanging for as long as the trickle lasts. The log-out should take no more than about one time-out in all. Worker threads that call the website also cannot be stopped. An owner that wants to shut its workers down should be able to tell them to stop and join them promptly. Today it has to wait for their requests to finish.

Today `api_call` builds an `Exchange` whose total bound is always `json_call_bound_s()`. `account_logout` uses that same path. Inside `perform`, the only guards are the stall check in `on_progress`, which fires only when no data arrives for `TIMEOUT_S`, and `CURLOPT_TIMEOUT_MS` taken from `max_total_s`. A drip server sends a byte well within each wait, so the stall check never fires. The total bound is whatever `json_call_bound_s()` allows, and that is not tied to what a waiting window can bear. Requests also have no notion of being cancelled: a thread in the middle of `curl_easy_perform` runs until curl finishes.

For the log-out, I'd rather not change `api_call` for every caller, since the other JSON calls presumably want their existing bound. So I move the body into a private `api_exchange` that takes `max_total_s`. `api_call` keeps its signature and passes `json_call_bound_s()`. A new `detail::api_call_within` passes its own bound with no extra headers. `account_logout` then calls it with `TIMEOUT_S` and keeps swallowing every exception, so a timed-out log-out still removes the stored account. The header comment on `account_logout` should say that it blocks and is bounded by `TIMEOUT_S`.

While here I clamp the timeout to `std::max(1L, ...)`. A tiny positive `max_total_s` would otherwise truncate to 0 ms, and curl reads 0 as "no timeout", which is the opposite of the intent.

For cancellation, the code already hints at the shape. `on_progress` runs periodically on the requesting thread and can abort by returning nonzero. Putting a cancel argument on every public request function (`http_get_json`, `http_get_bytes`, `api_call`, …) would ripple through all callers. A thread-local `CancelFlag`, a shared atomic bool set by `set_thread_cancel`, ties all of a worker's later requests to its owner without touching signatures. Other threads see an empty flag, so they are unaffected. `cancelled()` checks that the flag is non-empty and set.

In `on_progress` I check cancellation before the stall logic, record it in `CurlState`, and return 1. After `curl_easy_perform`, a captured `st.failure` is still rethrown first. Otherwise a cancelled request throws `TransportError("URLError", "cancelled")` before the stall and curl-code checks, so it doesn't surface as an aborted-by-callback curl error. `perform` also checks at entry, so a request that starts after the flag is set ends without connecting. How quickly a set flag is seen depends on how often curl calls the progress callback. The header promises "about a second", which is probably within that interval, though I'd want to confirm it. Since `set_thread_cancel` is part of the public API, the header gets the `CancelFlag` alias and `<atomic>`.

Tests should pin down three things. A drip-mode log-out should finish in under three `TIMEOUT_S` and still drop the account. A worker with a flag should get "URLError: cancelled" from an in-flight drip request shortly after the flag is set, and the same message from a following request. After that, a plain request on the main thread should still succeed, showing the flag is per-thread.